When the program or the sound output stalls, the mixer still plays sounds placed for moments long past, so they arrive late enough to feel wrong. When the stream writes a block late and the server drops its opening frames, a sound due in that stretch is heard without its beginning. A sound should instead start whole on the first frame actually heard, or be dropped if that is too far from its own moment.

Today `PlayAt` clamps the start to `std::max(frame, position_)` however far back `frame` lies, so a sound placed after a long stall still plays, arbitrarily late. `Skip` handles the gap case by erasing waiting sounds whose frame has passed. Nothing covers a block the server partly drops: the mixer renders sounds at their frames, and the server discards the start of them. I add a lateness limit, `LateStartSeconds`, stored as `lateFrames_` in the constructor. `PlayAt` returns early when `position_ - frame > lateFrames_`. The check comes after the duplicate test, so placing the same clip again is still a no-op. Being exactly at the limit still plays.

The new entry, `StartLate(frame)`, runs under the mutex. In each channel it first erases waiting entries that are due before `frame` and whose `Wanted` frame is more than `lateFrames_` before it. It then raises every remaining `Frame` to at least `frame`. The queue stays sorted: the moved entries all become `frame`, and the rest were already at or after it. The stream has to work out the first frame the server will play and call this; that part is on its side. Tests should pin down the boundary at exactly the limit in both paths, that sorting and untouched later entries survive, and that measuring from `Wanted` rather than `Frame` decides the drop.